On a processor without performance levels, the CPU card's single frequency row is labelled "8 cores frequency" or similar, built from the cluster's title. That reads badly, and with only one level there is nothing to tell apart. The row should just be labelled "Frequency".

CPUPerformanceContent::make builds one row per entry in performance->frequencies. Each label comes from substituting row.title into the "%@ frequency" string. For a processor with named performance levels this gives sensible labels. For a processor without them, the single level's title is a core count, probably from the new CoreLevel::countTitle, so the label comes out as "8 cores frequency". The SensorFrequencyRow now carries titleCountsCores to mark exactly that case. The sensors dropdown's clusterCores overload already uses the flag to avoid producing "8 cores cores".

I'll branch on row.titleCountsCores here and use the plain tr("Frequency", "Frequency") string, which already appears above in this function for the missing-performance case. That reuses an existing catalog entry rather than adding one. I'm not matching against title text, because that would break across languages. Value formatting stays the same.

A test should check both cases. A flagged row should get the "Frequency" label. An unflagged row titled "Performance" should still get "Performance frequency".